When the window manager closes the editor's window, or the user logs out, the program closes even if there are unsaved edits, and that work is lost without warning. File Exit already asks "Quitting now? If you need to save first say no." in that case. A window-manager close should ask the same spoken question, but only when edits would really be lost. Answering No should keep the window open and say "Not Quitting yet.  Please save your file then quit." With nothing unsaved, for example after a save, after only reading, or after only moving the cursor, the window should close at once as before.

Today only FileExit asks the quitting question. It runs through prompts.AskYesNo and, on No, calls speech.QuickSay with the "Not Quitting yet" text. Unload removes the menu hook and tears things down. Nothing on the window-close path asks anything, so that path probably goes straight to Unload. I want a separate step that runs before unloading. It answers whether the window may close, and the window's close handling can refuse the close when it says no. That wiring in the window code still needs a look.

I don't want to route the close through FileExit. FileExit has another branch that asks "Do you want to quit from Vel nor?" and, once confirmed, goes on to speak and end the program. A close from the window manager with nothing unsaved should not add a question it never had. So the new step returns true right away if ending or quitting is already set, and also returns true when files.HasUnsavedEdits() is false. Only otherwise does it remove the menu hook and ask. It must not set ending itself: asking is not ending. If the answer is Yes, the normal unload follows, and No keeps the window open, though the menu hook has already been removed. The question and the refusal text should come from one pair of constants shared with FileExit, so the two paths can't drift apart.

The edge cases are mostly about what counts as an unsaved edit. Loading a file and only reading it is not one. A typed change that has been saved with mnuFileSave no longer counts. Moving past a line with the Down key, without changing it, must not count either, even though the current line gets stored along the way. A changed line that hasn't been stored yet must count.

The test should be a table of document states, each built in a fresh harness on a small temporary file. Each row sets the queued answers and calls the query directly. Each row checks the returned value and checks that exactly one message box appears when a question is expected, none otherwise. When a box appears, its text must match the File Exit question. On a refused close, the last thing spoken should be the "Not Quitting yet" line. Every row should confirm that ending stays false. The harness's answer queue is probably a std::deque, so the test file needs that header for the rows' answers field.